The simulated peers can't model broadcasts yet. Every contact answers that it can receive a broadcast, and none ever reports one as seen. I want scenario files to say per peer whether it accepts broadcasts and whether, and after how long, it reports a broadcast as seen. That way the broadcast flow can be exercised end to end.

Today peerFromJson reads the peer's reply delay, refuseNudges and nudgeBack from a scenario object, and peerToJson writes back only the fields that differ from their defaults. PeerBehaviour is gaining two members. receivesBroadcasts defaults to true, and seenAfterMs defaults to -1, where negative means the peer never sends MESSAGE_SEEN. So the JSON layer has to carry both, or scenarios can't set them. I use the keys "receivesBroadcasts" and "seenAfter", the second without the Ms suffix to match "replyAfter". When reading, a missing receivesBroadcasts gives true, not the plain toBool() default of false, and a missing seenAfter gives -1. That keeps existing scenario files behaving as before.

When writing, I follow the existing pattern of emitting only non-defaults. receivesBroadcasts is written as false only when it is off, and seenAfter only when it is zero or more. Zero is a real value meaning "seen at once", so the test is >= 0, not > 0. Elsewhere, canReceiveBroadcast consults the flag, and sendBroadcast goes through a new Network::broadcastSent that schedules the seen record. A test should check that a peer round-trips through JSON with both fields. It should also check that an object without these keys comes back with the defaults.